The download-handling code around page commands and download events has grown awkward. When a download finishes without a registered state, the code builds a throwaway state just to produce the announcement, which obscures the intent that such downloads are announced and nothing is remembered. The "save download folder" action is written out twice, once inside the folder-pick dialog callback and once for clearing. I want one definition of that action that keeps the application alive while a folder dialog is open. Behaviour should stay the same.

Today, when a `DownloadEnd` arrives and no `DownloadState` is registered, `handle_download_event` creates a local `DownloadState none` and passes it to `finish_download` so that a script still comes out. The comment says the point is to announce and remember nothing, but the code does it by updating a dummy state that is then thrown away. I'll make that branch explicit: with a state, call `finish_download(*state, ...)`; without one, call `download_event_script(final_path, succeeded)` directly. I still need to check that this gives the same script `finish_download` would have returned for an empty state, so pages see no change. A test should pin this down: an end event with no registered state produces the normal announcement.

In `handle_page_command`, the `save` lambda that calls `save_download_folder(*app, f)` is defined once inside the pick callback and again in the clear branch, each capturing `app` by reference. I'll define it once, right after the state lookup, capturing `app` by value. The pick callback then captures `save` instead of `app`, and the copied handle keeps the application alive until the dialog answers. The clear branch calls it synchronously, so a copy costs nothing there.

I'm also dropping the `app ?` guard on `take_state_arg<DownloadState>()`, since it already returns nullptr when there is no app. That needs confirming, because otherwise a call without an app could reach `*app`. Tests should cover that a call without an app still returns false, and that pick and clear still save through the app.